In runGenerator, the local variable names mix up which options come only from the command line and which are merged with option lines from the stop input. This makes the flow hard to follow and the wrong set easy to pass on. The names should make it clear which set is used where, with no change in behaviour.

Today runGenerator stores the result of parseOptions(args) in a variable called commandLine. It uses that for the help and version checks and for reading stops through readStops. It then stores the output of combineOptions(args, input.optionLines) under the name options, and that is what generate receives. The plain name options ends up on the merged set, while the first parse carries a name that hints at a source rather than a role. I want the first parse to be called options, since it is the ordinary parsed set and is used that way. The merged result gets a name that says what it is: combined. Renaming only the second variable would leave the first name still misleading, so I rename both.

This is a rename inside one function and should not change behaviour. Help and version still come from the first parse. readStops still receives options.input and options.stops. generate still receives the merged options along with input.stops. The check for fewer than two stops and its message stay as they are. No other code should need to change, because both names are local. The existing tests for help, version, too few stops, and stop-file option lines overriding the command line should pass unchanged. The last of these is the one that would catch any mix-up between the two sets.